Memo and picture backups copy each file by resolving its full path. If an entry in a memo or picture directory is a symlink, a FIFO or some other non-regular file, the backup follows it or stalls on it. Backups should copy only the regular files that really sit in the archive's directory and report anything else as a non-archive file. Each file should also not need its own path lookup.

Today GroupReplacement::Add opens the source through OpenRegular on a full path, then calls fstat without checking the result, and sizes the copy from whatever st holds. The backup loop passes sourceSub / name for every memo or picture, so each file costs a full path resolution. Add has no way to be handed a directory that has already been opened. I will add AddFrom, which takes an open directory fd and opens one name in it with openat. It passes O_NOFOLLOW, so a symlink entry fails with ELOOP, and I map that to kNotArchiveFile. It also passes O_NONBLOCK, so a FIFO cannot block the open. ENOENT keeps its "missing" meaning, as in Add.

Both paths then go through a shared addOpen. That function checks fstat and S_ISREG, closes the fd and reports kNotArchiveFile if the file is not regular. Add keeps its path behaviour. The header needs both declarations. BackupCopy opens the directory once with OpenPath, confined to the archive, and falls back to Add when the directory can't be opened. It must close the fd on both the error path and the normal exit. A test should check that a backup killed partway through leaves the memo group wholly old or wholly new, and that a rerun finishes it.